The test suite names in this platform test file are too generic. WakeEventTest, NetTest and PrivateFileTest say nothing about which layer they exercise. When the whole test binary runs, these names can collide with suites elsewhere in the project, or be confused with them. They are also hard to select with a gtest filter. I want every suite in this file to carry a consistent platform prefix. Then a single filter can run all platform-layer tests, and the output shows clearly where a failure comes from. Test behaviour must not change.

Right now this file declares its tests under three suite names: WakeEventTest for the readability test of WakeEvent, NetTest for the socket and address tests (ConnectedSocketWaitsWithAnEvent, ConnectFailuresGiveAReason, IpAddressBytes), and a PrivateFileTest fixture class used by three TEST_F cases. The names describe the object under test, but nothing marks them as part of the platform abstraction layer. A filter such as a Platform prefix glob cannot reach them.

The cause is naming only. gtest builds a test's full name from the suite name and the test name. NetTest is generic enough that another file in the project could plausibly use it too. I haven't checked that yet, and it still needs a look. If two files define TEST under the same suite while one of them also uses TEST_F with that name as a fixture, gtest fails at runtime. Even without a clash, the output is ambiguous. A shared prefix solves both problems. Adding the prefix to the suite names is simpler than wrapping the tests in a namespace, because a namespace does not change the names gtest reports.

So I rename WakeEventTest to PlatformWakeEventTest and NetTest to PlatformNetTest, and the fixture class PrivateFileTest to PlatformPrivateFileTest. For the fixture, the class and every TEST_F that uses it must change together. TEST_F takes its first argument as the fixture class name, so a stale reference would not compile. The bodies stay exactly as they are: the Listener helper, readAll, waitForInput checks, the temporary directory set up in SetUp and torn down afterwards, and the assertions.

One subtle point is that PlatformPrivateFileTest::SetUp reads current_test_info()->name() to build its temporary directory. That returns the test name, not the suite name, so the directory paths stay the same after the rename. Outside this file, I should search for CI scripts, build configuration or documentation that filter on the old names, such as NetTest.*. Those would silently run nothing after the rename, so they need updating. Test names inside each suite stay unchanged, so any filter on the test part alone still matches.

The tests themselves are the check. After the rename, every case in the file should be listed under a Platform-prefixed suite, with the same count as before. Running with a Platform* filter should select all of them and nothing else that is unrelated. The bodies do not change, so the existing assertions continue to pin the behaviour: the wake event is readable exactly while set, connect failures give a reason, and private files are written with private permissions.